Extracting or listing an archive with many entries spends far too much time on per-entry path bookkeeping, before any data is written. For each entry, the name check, the target path build and the walk that looks for links on the way all copy strings or build filesystem path objects over and over. Selecting everything also does lookup work that is never used. I want large archives to go through this stage much faster. Guarded names, target paths and link detection must not change, and the destination folder and name given to the plugin must still fit together exactly.

Right now GuardEntryName copies every component into a new std::string before testing it, and IsDeviceName takes its own copy too. TargetPath builds a std::filesystem::path from the base, calls make_preferred on a second path and converts back to a string. LinkOnTheWay keeps a growing path object and, for a deep entry, checks every ancestor prefix in the verified set one at a time, even when the deepest folder is already there. None of this costs much once, but it runs for every entry, and in large archives most entries sit below folders that are already verified.

I'll make the component checks take std::string_view. GuardEntryName will then slice views out of the name. IsDeviceName still needs a mutable copy because it trims, so it makes one locally. For TargetPath I won't use filesystem::path. I'll join by hand: base, then a native separator unless the base already ends in '/' or the native one, then the relative path with '/' turned into kNativeSeparator. That conversion goes into a shared NativeRelative, because the extract code computes destPath by taking destName's length off the end of the target. The two must produce the same spelling of the relative part, so the extract side should call NativeRelative instead of its own make_preferred. An empty base gives just the relative part. The guarded relative never starts with a separator, so I don't need path's habit of replacing the base with an absolute operand.

In LinkOnTheWay I'll first find the deepest prefix to check: the whole name when includeLast is set, otherwise everything before the last '/'. If that prefix is already verified, I return at once. This relies on verified folders having had their own parents verified with them, so I still need to look at every place that fills the set to be sure. A single-component name with includeLast false has no '/', so it returns empty right away, as the old loop did by breaking at once. Inside the loop I'll build each candidate with TargetPath, only for prefixes that are not verified. Nearby, CanonicalKey can append slices instead of substrings, and EntrySelection can skip building spellings when everything is selected.

Tests should show that guarded results stay the same for "..", "...", ".. ", device names with extensions or trailing spaces, and empty or "." components. TargetPath should be checked with and without a trailing separator on the base and with an empty base. The extract split of destPath plus destName must give back the target exactly. LinkOnTheWay must still report a symlink in the middle of a path and at the last component when includeLast is set. It must return nothing when the deepest folder is verified.